Emptying the engine after a long document whose paragraphs were split into pieces is slow, and the keyboard focus can be left on a view that is going away. I want Empty() to clear such pages quickly and leave the first text focused, so the page keeps working for new content.

Right now Empty() takes the elements off the chain from the end, which avoids re-running the environments behind each style element. The child views of the main view are not in chain order, though, because the pieces made by splits are added after everything else. Each element's view comes out of the list at some arbitrary position, so every removal shifts the rest of the child list. If the focus sits in one of those late pieces, it also disappears together with its view.

Before the chain walk, I will first detach every WYSIWYG_Element child view except the first element's view. I walk from the last child index down to zero and hide each view before calling RemoveChild. Non-element children stay in place. Earlier I note whether the window's current focus is a direct child of the main view other than the first view, and if it is, I give the focus to the first view afterward, since that is where it ends up anyway. The chain walk that follows still needs a look, so that it copes with views that already have no parent. A test should split many paragraphs, put the focus in the last text, and call Empty(). It should then expect one element, one child in the main view that is the first view, the focus on that view, and a later Parse that still lays out.